The Sale screen's new-sale and invoice-change forms each carry their own copy of the clock fallback logic and toast routing. They also wire the SKU look-up through a bundle of callbacks. I want these forms and the look-up to use the Sale screen's own clock, REST client and toasts, so the behaviour is defined in one place and cannot drift.

Today InvoiceChanges builds its UnitLookup from three lambdas: the API environment, a clock getter, and a not-found toast. The clock getter repeats a fallback from the global controller's clock to AppContext's. NewSale has the same fallback in its clock(), and AllSaleController repeats it inline in todayText and copySku. Toasts go through global() directly. Four copies of one rule invite drift. The callbacks also hide the fact that the look-up always belongs to one Sale screen.

My plan is to give AllSaleController a public clock() and make its showToast public. UnitLookup then takes the AllSaleController and holds it in a QPointer, so it uses nothing once the screen has gone. InvoiceChanges and NewSale pass their list and route showToast through m_list, with a null check. A test should pin down three things: a typed SKU is not looked up when no clock exists, the not-found warning reaches the screen's toast, and todayText falls back to the application clock.